When the program starts under X11 and switches the keyboard to the Belgian layout, the first window appears noticeably late. The switch asks the X server to compile the keymap and waits for it to finish. The layout switch should be fast enough that the window is not held up.

The result must not change in any way. The keymap in force after the switch must be exactly the one setxkbmap would load, and keys must follow it. If the learner changes layout between start-up and the switch, the switch must still produce the right keymap and keep their options.

Today `caricaMappa` fills an `XkbRF_VarDefsRec` from the configuration and calls `installaMappa`. That function loads the rules, turns them into component names, and calls `XkbGetKeyboardByName` on `dpy_` with loading set to True. Back in `caricaMappa`, the code sets the names property and syncs. The call blocks while the server runs the keymap compiler and waits for it, roughly 10–30 ms by the server's own behaviour. The switch happens while the first window is being built, so that wait lands directly on start-up.

The compile itself can't be avoided, but it can be moved off the critical path. My plan is to split the work into "compile" and "install". `XkbGetKeyboardByName` with loading False returns a full `XkbDescRec` without installing it. Later, libxkbfile's `XkbWriteToServer` can push that description to the server cheaply. So I'll start the compile as soon as the keyboard object exists, using `std::async` and a separate `XOpenDisplay` on `DisplayString(dpy_)`. Sharing `dpy_` across threads would need `XInitThreads` and would touch the whole program's connection, and a private connection avoids that. I considered deferring the switch until after the window is shown. I rejected it because the program expects the layout in force from the start.

The prepared keymap has to be requested with all components but the geometry, not just the ones the switch needs. Otherwise writing it back would leave parts out. The write mask is `XkmKeymapLegal` minus geometry, since geometry only draws the keyboard. Before writing, I point the description's `dpy` at `dpy_`, because the helper connection is already closed. I'll factor the rules-to-keymap step into one `compilaMappa(dpy, c, installa)` shared by both paths. I'll also give `XkbDescPtr` a `unique_ptr` with an `XkbFreeKeyboard` deleter so no path leaks it. `caricaMappa` still sets the names property and syncs, just as now.

The edge cases:
- The prepared keymap serves only the configuration it was built from. I store that configuration next to the result and compare it at the switch, which needs `operator==` on `ConfigurazioneXkb`; I still need to check that one exists.
- A mismatch, a failed compile, or a future that was never started falls back to compiling and installing synchronously, as today.
- The future is consumed once, so a later switch always compiles fresh.
- `future::get` blocks if the helper hasn't finished. The worst case, a mismatch, is slower than now.
- If `std::async` throws `std::system_error`, I simply don't prepare.
- I only prepare when layouts are managed (`layout_`, i.e. not under Wayland) and the current configuration isn't already Belgian (`gruppoBelga`).
- A keyboard destroyed while the future is pending just waits in the future's destructor, because it comes from `std::async`.

Other changes:
- `creaTastieraSistema` needs restructuring so it can call `preparaBelga` after construction.
- The header comment should say that it now compiles the Belgian keymap in the background.
- The build will need libxkbfile linked for `XkbWriteToServer`, which I have to verify.

The tests should check:
- After switching with a freshly created keyboard, the keymap dumped by `xkbcomp -xkb` is identical to the one after `setxkbmap -layout be`.
- Key AC01 then types "q".
- When the layout changes to us between creation and switch, with `ctrl:nocaps` kept, the switch still yields the setxkbmap-equivalent Belgian keymap.
- Switching back restores the options.

I'll also pull the key-press helper out of `typedKeysFollowTheNewLayout` so these tests can reuse it.